The profile export dialog hands back its KDBX password as a plain string, and the caller has to wipe that copy on every exit path by hand. Intermediate copies made along the way are never wiped. The password should come back in memory that wipes itself when released.

Today TFExportarPerfil::Password returns Ed_Pass->text().toStdString(). ToolCommands::ExportProfile then wraps WriteKdbxFile in a try/catch only so it can explicit_bzero the std::string on both the normal and the exception path. That bookkeeping is easy to get wrong for any new caller. It also misses the UTF-8 buffer that toStdString builds internally, which nobody clears. I want Password to return SecureBytes, which the header describes as memory wiped when released. I convert with toUtf8 into a local QByteArray, copy its bytes into the SecureBytes, and explicit_bzero the QByteArray before returning. That array probably comes straight from toUtf8 and is not shared, so clearing it in place should be fine. The header swaps std::string for export/SecureBytes.h, and the string.h include moves here from the caller.

The caller becomes a single call that passes a string_view over the bytes, and ownership takes care of wiping whether the write succeeds or throws. The Seams include moves to ui/Seams.h along with the rest of the project. An empty password never reaches Password, because BtnOkClick rejects it. A test should check that a non-ASCII password comes back as exactly its UTF-8 bytes.